Some instruments end each block reply with one more FE byte, and on a paced serial line it arrives a character time after the rest. Retrieval should accept that byte whenever it comes, so that it does not spoil the next block's reply and cause failures or retries.

Today RequestBlock appends only what is already in the port's buffer the moment the exchange ends. A trailing FE that is still on the wire stays behind and then leads the next block reply. That reply starts with a third FE, CheckBlockReply rejects it, and the block counts as a failure. I plan to declare two helpers next to DownloadReplyTimeout. TrailingByteWaitMs gives how long to wait for the byte: two character times at the option's baud, falling back to 2400 when BaudOfOption is not positive, plus some adapter latency. LedByLateByte recognises a reply that begins with three FEs.

I will not wait a fixed time after every block, because that slows instruments that never send the byte. Instead, while it is not yet known whether the byte comes, the `known` flag trims the wait to a small slack past the two character times. If a reply still turns up led by a late byte, I drop the first byte and check again, and I mark the byte as sent. The retrieval side then tracks whether the byte is unknown, sent or not sent, and the serial host's RequestBlock takes the wait. A test should use MemoryServer with setTrailingFe on a paced line and expect every block to pass without counted failures. It should also cover an instrument without the byte.